When the overlay's size differs from the target's, the effect pipeline stretches it again on every run that reaches the blend, even when nothing about the overlay changed. That stretch should be reused across runs, and the output must stay byte-for-byte the same. This includes an overlay changed in place and announced by bumping sourceVersion.

Today the blend step goes through ApplyStep, which calls AlphaBlend with stretch set. For an overlay of another size, AlphaBlend stretches it into a local bitmap each time, with the key colour applied to the stretched picture. I plan to keep one stretched copy in the pipeline, keyed on the overlay's shared pointer, sourceVersion and the target size. I'll move the stretching code into a method of its own that AlphaBlend also uses, so both paths produce the same bytes. The pipeline is the right home for the cache rather than the bitmap, because only the pipeline sees sourceVersion. Comparing pixels on every run would cost as much as the stretch it avoids.

The weak spot is the in-place change. The same overlay object can turn transparent, and the pointer alone would then wrongly reuse a stale copy. So the "ANewSourceOrOverlay" knob sequence in the tests needs new steps. It should blend with the differently sized Noise overlay, run Blend(77) to build the cache, flip the overlay to transparent with a version bump and blend again with Blend(78), then bump the version once more before Rotation(91). That sequence probably checks each step against a fresh run, which would catch stale reuse.